Calls to RunPageWork that take two lambdas are laid out inconsistently: arguments hang aligned after the opening parenthesis instead of starting on a fresh indented line. I want these calls formatted the way the project's formatter expects, with no change in behaviour, so format checks and diffs stay clean.

In OpenFieldEditor, RunPageWork receives the context, a work lambda that calls SyncFieldList on the captured state and id, and a completion lambda. The completion lambda returns early if ctx.pages.state.currentConnection no longer equals id; otherwise it calls EditConnectionFields with focusColumn and then ShowConnectionPage. Because the arguments are aligned under the opening parenthesis, the multi-line lambda body ends up deeply indented. It also disagrees with how the formatter probably wants a call whose arguments include a multi-line lambda. EditConnect in another file has the same shape and needs the same treatment, and other RunPageWork call sites probably do too, so I will look for them.

The fix is only layout. I will break after the opening parenthesis and put each argument at a normal continuation indent. I will not restructure the code, for example by hoisting the lambdas into named locals, because that would change more than the formatter asks for. The captures, the early-return guard and the call order must stay exactly as they are, including the move of focusColumn into the capture. Since behaviour does not change, no new unit test is needed. The useful check is that the formatter reports these call sites as clean and that the existing tests still pass.